Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and the two-row table of valued option names is aligned differently from one row to the next. Running the formatter over the tree therefore produces noise. The wanted result is a tree that is already formatter-clean, with the same behaviour and exactly the same message texts, so that later real changes show up without layout churn.

In the command-line parsing file, the kValued list is split over two rows, and the padding after its entries doesn't line up into columns between the two rows. In badCombination, two QStringLiteral returns run past the line length. They are the --verify message about standard output and the --checksum message listing csv, xlsx, html, json and sha256. The other sources have the same kind of problem. Examples are the ComparisonModel constructor declaration, readFolder's signature, the printf in the stall benchmark, the ternaries in the report layout and in the manifest writer, and a test row for "unknown export".

I'm reformatting these by hand to match what the formatter would produce. The alternative is rewording the messages so they fit on one line, which I'm rejecting. The parsing tests compare the message text exactly, so any change in wording would break them, and a layout fix shouldn't change behaviour. For the same reason I'm breaking lines only after "return QStringLiteral(" and not splitting the literal into adjacent concatenated pieces. Splitting is valid C++, but it makes the message harder to search for. In kValued I only realign the entries into columns. The names, their order, and their split from kFlags stay the same, so options() builds the same options.

Since this is whitespace only, the existing tests should pass unchanged, especially the data rows that check exact error strings such as "--separate va solo con --export tsv". The real check is running the formatter again afterwards and confirming it reports nothing. Ideally a CI formatting step would pin that down, but adding one probably needs a look separately.